A GSF file whose calibration claims hundreds of standard spectra can keep the fitter running for hours, because a fit's cost grows with the cube of the standard spectra per row. Real calibrations have only a handful. The fitter should reject such files at construction with a clear error that names the count and the limit.

Today the TGsfFitter constructor rejects a calibration with zero standard spectra, fewer than two MCA channels, or an unknown fit mode. It does not check the upper end, so tools.getNoOfSS() can be any number the file claims. The per-row fit scales with the cube of that count, so a small file can demand a great deal of work. A fixed cap of 64 is well above any real calibration. I'll compare against it with a strict greater-than, so 64 is still accepted and 65 is refused. I want to fail early in the constructor with EQdatError, the same way the other refusals work, rather than cut the fit short halfway through.

The message should give the actual number and the limit: "The file's calibration has N standard spectra; the fit takes at most 64." The header comment on the constructor should list this case, along with the missing-MCA-channels case it already omits. A test should build a calibration with 65 standard spectra and check that this exact message is raised. The fuzzer probably also needs its fitted rows capped, since the cube cost still adds up across many rows.